Every built-in plugin (image, menu, tray) stores its objects in the app's untyped resource table and then needs a separate helper and a hand-kept kind enum to get typed access back. The table itself should hand out and check resources by type, so plugins stop repeating that bookkeeping.

Right now AppHandle owns the table directly. A mutex, a map from uint32 id to shared_ptr<void> and a counter starting at 1 all sit in AppInner. add_resource, resource and close_resource each lock that mutex and act on the map. Because everything is stored as void, the plugins go through internal::add_typed_resource and internal::typed_resource with a ResourceKind tag to know what an id refers to. The rid_of functions in menu and tray compare raw pointers with app.resource(rid) != node to decide whether to reissue an id. Adding a new kind means touching the enum too.

I'll move all of this into a ResourceTable type that AppInner holds by value. AppHandle::resources() returns a reference to it, which is non-const from a const method, since the table guards itself. Callers switch to add, get<T>, holds and close. Tray gets a k_resource_kind string, probably so a type mismatch can be described in an error message, but I still need to check how get<T> uses it. Tests should pin down several behaviours:
- ids stay unique and nonzero
- get<T> on a wrong-type or closed id fails
- holds is false after close, so rid_of issues a fresh id
- close reports whether the id existed